Building a sky picture from an SVG renders the whole file twice when the drawing sits clear of the left edge: once for the drawing strip, and again just to read one column of sky colours. This slows loading. The sky bands should come out the same with less rendering work.

Right now `fromSvg` renders the drawing into `m_drawing` at `drawing.topLeft()`. It then builds a separate one-pixel-wide image and renders the SVG again into it. It reads that column at x 0 when `drawing.left() > 0`, and otherwise at the last column. Rendering into a narrow target probably still walks the whole document, so the sky column costs about as much as a second full render. When the drawing starts to the right of x 0, the strip already held in `m_drawing` has a first column that the margin keeps clear of the drawing. Its pixels are the sky for each line, so I can read the colours from it directly. Only when `drawing.left() <= 0` do I still need the separate render at `size.width() - 1`.

This depends on two things, and I still need to check both where the drawing rectangle is computed. First, the margin must really leave column 0 of the strip as pure sky, with no antialiasing bleeding into it. Second, `m_drawing` must span the full `size.height()`, because the loop reads `sky.pixel(0, y)` for every line. A test should pin down that the run-length `m_sky` entries match the old result for an SVG with a left margin, and for one whose drawing touches the left edge.